The actor update code keeps restating the same "once the animation finishes, switch to state N" check in many forms, across type 70 and other actor types. That is noisy and easy to get subtly wrong. I want one shared, uniform way to express this step, with each state's behaviour unchanged.

In updateType70, states 102, 108 and 113 each test isAnimEnded() and call setStateNow themselves. State 102 moves with moveAndCollide(true, true) only while the animation is still running. State 108 goes to 105 and state 113 goes to 110. The same pattern shows up in the type 50, 54, 80, 13, 14, 92 and 99 updates. I am adding animEndToState to Actor next to the timer helpers. It returns whether the state changed, so a caller can chain follow-up work: type 80 sets anim 30, and type 54 returns early.

I chose a bool-returning member over a free function because callers need that branch. For state 102 the rewrite has to keep "move only if not ended", so I negate the result. In 113 the move still runs before the check, as it does now. A test should pin down that 102 does not move on the frame it switches to 103, and that 108 and 113 reach 105 and 110 exactly when the animation ends.